The test for reading the host's four input documents into the call's records has become long and repetitive. It opens sample files with its own file-reading code instead of the shared test support, keeps small helpers used only once, and has several rows that check much the same behaviour. The cancel and sale samples are also checked by two separate slots. I want the test shorter and easier to read while it still covers each distinct parsing behaviour, so the suite stays quick to maintain as the parser changes.

Today the `sample()` helper opens a QFile under SAMPLES_DIR itself and calls qFatal when the file is missing. The test support already offers `readFile`, and its `fixture()` now goes through `readFile`, so the test can use that instead of keeping its own copy. Every caller passes a string literal with an ASCII relative path. I will take `const char *` and add it as QLatin1String, which also lets me drop the QFile include. I still need to check that `readFile` complains clearly when a sample is missing, because the qFatal message goes away with the local code.

The one-line helpers `plu()` and `saleHeader()` each have few callers. I will inline the "id/code" formatting in `summary()` and write the sale header as a literal. In `summary()` I also iterate `pluIndex` directly rather than walking its keys and looking each value up. The index list is sorted afterwards, so the order of iteration cannot change the result.

The data rows overlap in places. "no goods list" and "goods list name is case-sensitive" both end in 输入参数商品信息不存在 with the same shape of records. If I give the case-sensitive row an XD of 1, one row covers both the missing list and the case rule. "udpin1 broken text" and "udpin1 object" produce the same error, so I keep the object row and rename it to say it is an object rather than its text. The row that feeds the cancel samples repeats what the sample slot already reads, since its expected string contains CANCEL. I rename "lower-case sale" to say what it shows: no goods and no pays are read. I also judge that the stray-text, whitespace-between-lines, pays-not-an-array, first-return-list-only and binary-input rows add little beside their neighbours. Before dropping them I should confirm each behaviour is still pinned somewhere, either by a nearby row or by other tests.

In `headerFields` I merge the two expected columns into one "OrgCode|teller_name" string, which makes each row one line. "kept untrimmed" and "entities decoded" become one row whose expected value is " A&B<1> |", with the spaces and the decoded entities checked together. The whitespace-only and descendant-text rows go, on the same judgement as above. The preset "preset" values stay, so the test still shows that an absent element overwrites what was there.

I fold `headerFieldsReadInFull` and `sampleSaleReadsEveryField` into one `samplesReadEveryField` slot. It reads the cancel sample, then resets `records` to a fresh InputRecords and reads the sale sample. The reset matters: without it, fields from the cancel pass could hide a field the sale parse fails to fill. `message` is reused across both calls, but it is only printed when a call fails. The slot declarations move with the order of the functions, and `headerFields_data` and `headerFields` now come before the sample slot.

In the end the same things must hold: each error message for its input, records left with "-" and "old" lines where a parser gave up, the first-in-document-order header fields, and every field of both samples. A quick check that a deliberately wrong expectation still fails in each slot would show the merged rows and columns test what they claim.